The page-chain machinery in our paged deque (fixed-size pages linked both ways, a single kept spare page, appending and popping at the back, clearing, three-word moves) lives only inside that class. Other containers need the same thing and either copy it or fall back to std::vector. The async object loader's request queue is a vector that reallocates and copies as it grows, and the chunked pointer list keeps its own block layout. I want one shared paged-list building block that all of these use, with the deque's observable behaviour and the loader's stop semantics unchanged.

Today PagedDeque defines its own Page: 512 entries, begin and end both starting at kPageEntries / 2, and prev/next links. It keeps m_first, m_last, m_count and m_spare. GetPage hands out the spare with its links cleared, or allocates a new page. ReleasePage keeps a page as the spare if there is none and deletes it otherwise. Unlink splices a page out of the list. PushBack starts a new page at begin = end = 0. PopBack releases a page once it becomes empty. Clear releases every page, so one survives as the spare. The move constructor takes the three words and leaves the source its spare, and move assignment clears the target first. None of this is specific to a deque; only positions and the middle-range insert and erase are.

So I am lifting that core into a generic paged list, parameterised on the entry type, the page size and the count type, and making PagedDeque derive from it with 512 and int32_t. I choose inheritance over holding a member because InsertRange, EraseRange and the room-making helper all touch m_first, m_last and m_count and call GetPage and Unlink directly. With using-declarations for those names, the bodies stay as they are. Because the base is dependent, the unqualified Clear in copy assignment has to become this->Clear(). The copy constructor names Base() explicitly so it builds from an empty list. The Page type and kPageEntries are re-exported publicly, since Position exposes Page*. Size, IsEmpty, Front, Back, the destructor and the inspection accessors FirstPage, LastPage, SparePage and GetNumPages now have to come from the base. Whatever tests use them still needs a look to confirm the names match.

The move operations become defaulted. That is only correct if the base's own moves keep the documented contract: take pages and count, leave the source empty with its spare, clear the target first, and handle self-move. I have to hold the base to that exactly. The base's Page must also keep begin and end defaulting to the middle of the page. The deque's middle inserts probably rely on that headroom, while PushBack resets a fresh page to 0. The trivially-copyable requirement moves with the page code, which is why the type_traits include can go. The empty end position {null, -1, 0} and the rule that no listed page is empty are unchanged, because the base keeps the same PopBack release rule.

The loader is the second user. Its queue becomes the paged list with 1024 pointers per page and an int64_t count. The swap in ThreadMain becomes a move assignment. m_queue is left empty but keeps its spare, and taken was already cleared, so nothing leaks. DropAll now walks the queue with ForEach and clears it itself, so the separate clear calls go. The index-based "drop from i + 1" becomes a stopped flag. Entries before the stop entry are loaded, and entries after it are released, not served. Then the live queue is dropped under the lock.

The chunked pointer list test switches to next and Count() on its blocks. That suggests it shares the same page shape, and its header will need matching edits. Two test includes also move from relative paths to project-rooted ones.

Tests should pin down that the deque still behaves the same. Pushing and popping across page boundaries leaves no empty page. Clear keeps exactly one spare. A moved-from deque is empty and keeps its spare. Copy and copy assignment reproduce the contents. For the loader, requests queued behind a stop are released exactly once and never loaded, and Stop before start drops everything.